When an LLM answer or investigation summary fails the number-grounding check, we only get "failed quality checks", or the answer quietly falls back to bullets. Nobody can tell which numbers the model made up. The grounding check should report the offending numbers as the model wrote them, with their grouping commas and without trailing punctuation. It should keep them in text order and keep the list short enough to fit on one line of a message. The existing true/false check and plain number extraction must keep behaving exactly as they do now.

Today `extract_numbers` walks the text byte by byte. It starts a token at a digit or sign, copies characters into a scratch string while dropping "," and "_", and pushes the value whenever `read_token` accepts it. `numbers_grounded_in_facts` loops over those doubles and returns false on the first one that matches no fact under `number_matches_fact`. Only the value survives extraction, so by the time a number fails we have lost where it came from and how it was written. That is the whole reason callers can only say yes or no.

I want a scanner that keeps the original slice of the text alongside the value. The token loop already advances `i` over the raw text, so recording `start` and taking `text.substr(start, i - start)` gives the written form for free. It can be a `string_view` into the caller's text, with no copying. One wrinkle is that the loop also consumes separators after the last digit, so "3,462,034." would carry the trailing comma or point. Any token that reads contains a digit, so trimming non-digits from the end is safe and never empties it. Making `extract_numbers` a thin projection of the new scanner keeps one tokenizer, so the values cannot drift apart. The alternative of re-finding each failing value in the text afterwards would be ambiguous and fragile.

The grounded check becomes a function returning every unmatched number as a string, in text order, not stopping at the first. `numbers_grounded_in_facts` is then just an emptiness test on that list. The early return for empty facts is preserved, so "no facts means grounded" still holds. The missing list uses owned strings, not views, because callers build messages that may outlive the input. A small `named_numbers` helper shows the first three and "and N more", so a model inventing dozens of figures still yields one line. The callers, the strict-facts path and the summary checks, then turn failures into reasons and probably need their error types to carry them; I'll look over every user of the old bool functions.

Tests should pin down several things. The written text keeps grouping marks and loses trailing punctuation, so "3,462,034." gives "3,462,034". A negative date part such as "-01" reads as -1 but is reported as written. Order and duplicates are preserved. The empty-facts case returns nothing. `named_numbers` at exactly three items has no suffix, and at four it appends " and 1 more". `extract_numbers` results must stay identical.